When a send is refused because a row's content is over the limits, the problems shown in the main window are always in English. This happens when the row holds too many characters, when an image is too large, or when a frame's bitmap cannot be written. The rest of the window follows the operator's chosen language, so these messages stand out and may not be understood. The window should word these send problems in the operator's language. The command-line tools, which have no language chosen, should keep the existing English wording unchanged.

Today SendPreparation::ContentProblems builds its texts from fixed QStringLiteral patterns. One says a row's content draws more characters than a row may hold. One says an image is larger than the width by height limits or the total dot count, and names the file. PrepareSendData adds a third, "row %1: %2", when ExportFrame leaves an exportError. None of them can follow a language, because the functions are never given one. The window's send goes through TransferRunner's prepare lambda into PrepareMessageFile with the row images, and that path passes no language information on.

The project already has a per-language text store in store/LanguageTexts.h, and the app owns one as app.texts. I'll have the three messages come from it through LanguageTexts::Say. I'll add text ids for the too-many-characters, image-too-large and generic row-problem patterns. The placeholders stay in the same order so the existing .arg chains remain valid: row, refused count, MaxRowCharacters for the first, and row, the image limits, then the path for the second. Each language's translation has to keep those %n markers, or the arguments will land in the wrong place.

I'll pass the texts in as a nullable const LanguageTexts* with a default of nullptr. I won't make every caller supply one. The command-line path and the other PrepareMessageFile overload, the one with its own glyph library and paths, have no language. Say has to fall back to English when the pointer is null. The English wording must stay exactly as it is now, because anything matching on "row 3: the content draws …" would otherwise break. The pointer is threaded from PrepareMessageFile into PrepareSendData, and from there into ContentProblems and the export-error lambda. The header comment should say that problems are worded in the language of texts and in English without it. TransferRunner then passes &app.texts.

There are a few edge cases. A row with no image still just clears its payload entries and gets no text. A row with several rejected images gets one message per path, as before. The export error itself comes from the image code and is not translated here; only the "row N:" frame around it follows the language. I also need to check that each language table has entries for the new ids, so Say does not return an empty pattern.

The test should select Russian, which is index 6, through SelectLanguage. It should call ContentProblems for row 3 with 40000 refused characters and one rejected "/big.png". It then checks that two problems come back, that the first starts with the Russian row-3 wording that includes 40000, and that the second still ends with the path. The same call without texts must still begin with the English "row 3: the content draws 40000".